When a detail band pads its rows, the padding-row count comes from a template expression. A typo such as a huge number, or something like SumRow * 100000, makes report preparation try to emit that many blank rows and the program hangs. The count should be capped at a sane maximum so preparation always finishes.

Right now, when detail->padding is not None, the code evaluates compiledPaddingRows with a copy of the context, parses the result as Money, and divides units by Money::Scale to get target. Nothing limits that value. With Fill mode, total becomes qMax(rows, target), so any huge value turns directly into that many generated rows. I'll clamp target with qMin against a file-level constant of 10000 right after computing it, with a short comment on why. Clamping here, rather than rejecting the expression, still lets a template with a typo render. Negative and zero values are unaffected because the existing target > 0 check still handles them. Other padding modes probably use target as well, so they get the same cap.

For the test I'll build a Fill-mode form whose row expression is SumRow * 100000, fill it with two rows, and check that prepare succeeds and yields exactly 10000 "no" items. That pins the cap as a clamp, not an error.